When a sync carries a few thousand bookmarks, the log is hard to keep in check. Each request and reply body can be written to it whole, so a single line can run very long, and the log can grow well past the limit it is configured with. The wanted outcome: during a large first upload and a download on a second computer that has to sign in again, each log stays close to its configured limit, no line is much longer than a fixed bound on body text, and no line ever shows the password hash.

Today the request code builds the log text of a body by copying the whole JSON tree without its "password..." members (`WithoutPasswords`) and then writing that copy out in full. For a putchanges call with thousands of inserts, that is one huge line and a full second copy of the tree. On the logger side, growth seems to be cut only at the hourly check, so a burst of such lines within an hour probably takes the file far past `maxBytes`. I plan to fix both problems at their source: write body text for the log only up to a bound and end it with the body's total size, and have the logger count its own lines against the limit right away. A unit test for each part pins down the details.

This file needs an end-to-end check that the pieces hold together in a real sync. Computer "ma" gets 30 folders of 100 bookmarks each and a log limit of 300,000 bytes. The account is reset, "ma" syncs, and the status must be 103. Then every token is revoked, so computer "mb" has to sign in on its way through Download and Sync, and its status must be 105. The sign-in path matters because it is where the password travels. I test for `md5("secret")`, which is what would leak, so this file has to include the Md5 header.

For both computers, the test checks that the log file is no larger than the limit plus `kLogBodyBytes` plus 200. That allowance covers one line past the limit. It also checks, using the shared `SplitLines` helper, that each line stays within `kLogBodyBytes` plus 200 and never contains the hash. Failure messages print only the first 200 bytes of the offending line, so the output itself stays readable.